Hits in the voice engine start at whatever mixing pass happens to come next. That makes their timing jitter by up to a pass instead of landing on a fixed delay. The metronome cannot keep a sample-accurate grid either. There is a further problem: the main thread swaps samples in under the device lock, so a load can make the audio thread wait. I want every note to start at the exact output frame of its timestamp plus one constant latency, from any sending thread. Loading and freeing samples should never block, lock or allocate on the audio thread.

Today PlaySample runs on the main thread. It picks a ready voice, sets its volume and a random frequency ratio, and marks it started through atomics. At the start of each 512-frame pass, Render gives started voices their sample from the beginning. UpdateSound on the main thread then walks finished voices back to ready. So a hit's onset depends on where in the current pass the call happened to land, and a voice stays busy until the next main-thread frame. LoadSample and StopSample swap the slot's sample under SDL_LockAudioDevice and free the old one after unlocking. This means a load can stall the callback for as long as the swap takes.

My plan is to make the audio thread the sole owner of the voices and the slots' samples. Notes go through a NoteScheduler: PlayNote takes a NoteSource and a Note that carries a time. The scheduler hands Render the notes due in this buffer, each with its frame offset, given the bufferTime read when the callback begins. The latency is the device period, set in OpenDevice. Without a device it is set explicitly with SetLatencyFrames. Render then mixes in passes of up to 512 frames through MixPass(passStart, passFrames), and each note's voice starts at its own offset inside whichever pass holds it. That way a voice starts on its frame even inside a pass, and a restarted voice plays its old sound up to that frame. The metronome moves into the scheduler too, so its clicks land on the same frame grid. Because Render now needs a time, the RenderObserver signature gains bufferTime.

For samples I considered keeping the device lock and just shortening the critical section. I rejected that because the callback would still wait on the main thread. Instead, LoadSample decodes into a heap Sample on the main thread and sends it through an SPSC command queue. Render applies those commands before starting any note. It swaps the sample in, silences that slot's voices, and pushes the old pointer onto a retire queue. UpdateSound and LoadSample then free what has been retired. The retire queue has to be large enough that it cannot fill before the main thread frees: 128 entries against a 64-entry command queue. If the command queue is full, LoadSample has to report failure rather than block. PlayNote also needs a cheap check for whether a slot is loaded, so a main-thread atomic flag per slot records what PlayNote accepts. The voices become a fixed array made once. The random generator for steals now belongs to the audio thread.

There are several edge cases. A note may be due in a buffer whose slot is being replaced in the same buffer, which is why commands apply first. When all five voices sound, a random one restarts at plain volume but keeps its pitch. A note from a canceled source must be dropped before it starts. bufferTime may jitter a little between callbacks, and the scheduler probably has to tolerate that without skipping or doubling frames. A full note queue makes PlayNote return false.

Callers elsewhere need to change. Anything calling PlaySample, or Render without a time, moves to PlayNote and the new Render. The sdl_mixer fallback should reach its notes through the same scheduler. The cvar dependency for pitch spread probably moves toward whoever builds the Note. That still needs a look, since the tests still reset g_freqVariation.

The tests should render without a device in consecutive buffers on a synthetic clock. They should check that a note first sounds exactly at its frame plus the latency, at pitch × 1.2 × volume. They should also cover the sixth-hit steal, small jitter in buffer times, cancellation, a load that takes effect at the next buffer, and that started and dropped counters move as expected.